Importing a picture always goes through the UI port's open-file dialog. That means tests have to queue fake dialog answers, and callers that already know which file to use, such as the command line, have no direct way in. The import should take the file and the sizing choice from its caller, and the UI port should stop offering an open-bitmap prompt.

Today ImportPicture(session) calls UiPort::AskOpenBitmap to get a path. Each implementation fills that in its own way. The Qt port runs the dialog on the UI thread, starting in the remembered import folder, and records ctx_.last_import. The CLI port returns open_path. The test FakeUi pops open_answers and counts the call as a dialog. With the dialog inside the command, the tests stay coupled to the fake's queues, and callers that already have a file still have to pretend to answer a dialog. I will make ImportPicture take the path and a SizeRule, with tests passing SizeRule::SameAsFrame. I will then remove AskOpenBitmap from UiPort and from every implementer: FakeUi's declaration, its definition and open_answers, the other null-returning stub port, CliUi with open_path, and QtUiPort along with the open-dialog part of its header comment.

The Qt menu action probably has to open the dialog itself now and remember last_import before it calls the command. That still needs a look. Tests should check that an import asks no dialogs. The batch export test's DialogsAsked count drops from 1 to 0. An import held off during a batch, now called with a real path, still has to count as held off. The Replaced and Unchanged import outcomes must behave as before.